When a list holds many items that show the same fallback picture, every cell makes its own resized copy of it. Scrolling new cells into view keeps paying for a resize that was already done, and memory grows with the number of cells. Items sharing a fallback should reuse one scaled copy per list, and cells should still draw exactly the same pixels as before. Items with their own picture keep their own lightened copy.

Today CListItem::GetPicture scales the item's source into its own cachedPicture. The source is either its own image or the shared fallback. The cache check compares the longer side of cachedPicture with the requested size. That check is wrong when the source is smaller than the cell, because such a source is copied and never enlarged, so its dimensions never match and the copy is redone. A crop/no-crop change is also invisible to it. So I'll key the cache on what was asked for, storing the size and making it negative when cropped.

For sharing, I'll pull the scaling into a free function, ScaleCellPicture, so the list can make its copies with exactly the item's own scaling. The list keeps a small vector of scaled fallbacks, matched on source pointer, pixel pointer and key. SharedFallbackPicture returns null when the item has its own picture, so those still go through GetPicture and get LightenBorder. Checking the pixel pointer as well as the buffer address catches a fallback that was reloaded in place. A new set of items could also bring different fallbacks at old addresses, so DeleteItems and the destructor must free the cache and reset the counter. A test should count scalings: two fallbacks give two scalings, and scrolling adds none. It should compare the drawn bytes with what GetPicture produces, and check that RemoveAll brings the count back to zero.